When one pop-up is opened from inside another (for example, the Settings pop-up on the effects tab, then a second pop-up from its "add" control), pressing Escape should close only the inner pop-up and put the focus back on the control that opened it. A second Escape should close the outer pop-up, return focus to Settings, and leave the panel open. Keyboard users need this to back out one level at a time without losing their place.

The existing keyboard tests run each entry of kPopUps through KeyboardPopUp, and each of those covers a single pop-up: open it, then check how it closes and where the focus lands. Nothing covers nesting. With two levels there are more ways to fail. Escape could be handled by the outer pop-up as well as the inner one, closing both. Focus could fall back to the panel instead of to the control that opened the inner pop-up. The panel itself could react to the last pop-up closing and hide. The fix probably touches how Escape and focus restoration are handled when a pop-up closes. It needs to work per pop-up, not assume there is only one active.

I won't put this case into the kPopUps table. That table describes one opener and one pop-up, and stretching it to two levels would make every entry more complex for a single case. A dedicated KeyboardLive test is clearer. It opens Settings on MainTab::effects with Return and captures the outer pop-up from QApplication::activePopupWidget(). It then tabs to the child named priorityAdd, presses Return, and waits until the active pop-up is something other than the outer one.

After the first Escape, the test must check two things: the active pop-up is the outer one again, and the focus is on the add control. I print focusedAsRead() on failure so a wrong focus target is easy to diagnose. After the second Escape, there should be no active pop-up and the focus should be on Settings. I then wait briefly with QTest::qWait(300) and check that the panel is still visible, which catches a delayed hide rather than only an immediate one.